Socket start-up always reports success, even when the process cannot be readied for sockets. It should report failure so callers can stop early. Accept also hands back a plain int and compares against a literal -1, which does not suit a platform where socket handles are not ints, such as Windows.

Today StartSockets sets the once-per-process flag, calls platform::ignoreBrokenPipes, and returns 1 no matter what. The sigaction result is thrown away, so a failed start-up goes unnoticed. The constructor that adopts a handle checks it against -1. Accept returns int and gives -1 on a wait failure, even though socketAccept works with platform::SocketHandle. This ties the class to POSIX descriptors, while a Windows build has to start its socket library and uses a different handle type.

I will rename the platform hook to startSockets so the name fits both platforms. It returns false on failure, and StartSockets maps that to 1 or 0. Accept will return SocketHandle and use kNoSocket for failure, and the adopting constructor will test against kNoSocket too. The header comments need updating to match. One edge case stays as it is: the flag is set before the work, so a failed first start-up is not retried, and a later call returns 1. A test should pin down that Accept returns kNoSocket after its wait times out. The CGI test that calls the old hook needs the new name.